The sources are formatted inconsistently. Include blocks are not in a uniform order. Some long expressions are wrapped by hand. Short functions and loops sit on one line in some places and are split in others, and trailing comments line up differently from struct to struct. The whole tree should follow one mechanical formatting style, so reviews show only real changes and a format check can keep it that way. Behaviour must stay exactly as it is.

Everything here is layout. The include block in this file lists "grid/RowHiddenForAWhile.h" before "TForm6.h", which breaks a plain sorted order. In exportPlannerPdf and exportPlannerWorkbook, the pathInFolder calls are wrapped by aligning arguments under the opening parenthesis. The other files have the same drift: one-line function bodies, one-line for loops, and trailing comments aligned by hand in some structs but not others. I want the project's formatter to decide all of this rather than fixing each spot by hand. That way the result is reproducible, and later edits don't bring the drift back. So I apply it across the tree in one pass: sorted includes (with a file's own header first where it has one, as in the IniFile fuzz target), breaks after the assignment instead of under the parenthesis, and short bodies expanded onto their own lines.

The only change here that is not cosmetic is reordering includes. If a header is not self-contained, moving it can break the build. "grid/RowHiddenForAWhile.h" now comes after "TForm6.h", and "settings/IniFile.h" now comes first in the fuzz target, so both need a compile to confirm. No logic, string, or call changes. The check is therefore a full build plus the existing test and fuzz targets passing unchanged, and then a format check that reports no further edits, so the tree stays formatted.